The logger keeps everything in one state object. That object mixes what lasts for the whole program run (set-up values, home directory, the DXCC table, dialog cancellation) with what belongs to the one band being logged (defaults, log, entry). As a result, the set-up component and a contest start cannot be reasoned about or tested apart. Run-wide data should live separately from each band's session. The set-up component should work on the run and only be given a band when one is being logged.

Today the set-up tests build a single logger state and hand it to MirvakSetup. They read UtcOffsetMinutes straight off state.setup, and the read-back test builds a second MirvakSetup on the same state. Once run-wide data moves into its own context and per-band data into a band session that refers to it, the set-up values are reached through the session's run member. MirvakSetup is built from a run-wide view made from the run context, and a band view is attached to it the way a contest start does. I keep the run and band views narrow instead of passing the whole session, because the set-up dialog only needs run-wide settings until a band exists. The shared fixture has to own a run, a session named state, and a band view. It sets the home directory on the run and attaches the band in SetUp.

In this file the checks move from state.setup to state.run.setup, and the second component is built from the run view. The point that must still hold is that without a set-up file the offset stays unset both times, even though the clock's offset changes between winter and summer. A typed offset of 60 must also stay fixed at 60 while the clock says 120. Other tests follow suit. DialogCancelled moves to the run. StartFromScratch takes the run and returns a session, which may be null. MainTitleText now takes defaults and log.